The framework headers sit in one flat include namespace, so includes like "Window.h" or "Button.h" don't say which area they come from and can collide with app headers. Framework headers should be reached by area-qualified paths (media, views, window, time), so includes read clearly and names stay unique.

Today this test includes framework headers by bare name: Button.h, ManualClock.h, MediaPlayer.h, PanoramaView.h, VideoSurface.h, ViewController.h and Window.h. They sit alongside app and test headers like FMGVideoPlayView.h, FakePeer.h and TestSphere.h. Nothing in the include line says which area each header belongs to. The framework headers are being grouped into area directories, media, time, views and window here and base, storage, lists, network and web elsewhere, so each of these includes has to carry its directory. App and test headers keep their bare names. I'm not adding a compatibility layer of forwarding headers, because that would keep the flat namespace alive.

The new includes stay in sorted order. That puts the qualified ones after YarroTest.h, since lowercase directory names sort after the capitalised bare names. Every other file that includes these headers has to move too, in tests, tools and app sources alike. The build's include paths probably need a look so that the area directories resolve from their parent. The check is simply that everything compiles and the existing tests pass unchanged. No behaviour changes.